The reorganisation warning screen's first line asks the user to back up the data before reorganising. The user should be able to make that backup from the screen itself. Pressing バックアップ作成 should write Rotavellbkup.mdb beside the data file as a copy of it.

If a backup is already there, the screen should ask whether to overwrite it and replace it only on a yes. A no must leave the old copy untouched. After the copy is written, the screen should confirm it with the path in native form. The screen must stay open so the reorganisation can go ahead.

The copy has to come from the data file alone, and that file may be open at the same time in write-ahead-log mode. The database work alongside this is meant to make the file itself hold every commit once the commit is done, so copying the file is enough. I still need to check that the button handler copies the data file and not some in-memory state.

The overwrite rule matters because a stale backup is probably a user's only way back. If the target path exists, the handler asks 「%1 は既にあります。上書きしますか」. On a no it leaves the existing file alone and shows nothing more. On a yes, or when no backup exists yet, it replaces or writes the copy and reports 「バックアップ「%1」を作成しました。」. Both messages use the native form of the path that Reorganisation::backupPathIn gives for the data directory. A plain copy will not overwrite a file that already exists, so the old file has to be removed first, and only after the user says yes.

The test runs three cases in order on one screen, reusing the same prompter. First, a no with a backup present: the question is the only text shown, and the copy still reads the fixture's "backup" remark. Second, a yes: the question is followed by the confirmation, and the copy now reads "main". Third, with the file removed first: no question is asked, only the confirmation appears, and the copy reads "main". In every case the screen must still be visible afterwards. The copy is opened read-only and the 作_備考 of 作成単位 row 1 is checked to tell which file it came from. That relies on the fixture giving the main file and the preexisting backup different remarks, which needs a look.